The space command-line tool has no way to run the update check on demand. Someone testing or scripting it cannot trigger the check against a chosen program folder or see which file the check wrote. Add a command, invoked as `update-check --app-path DIR`, that runs the check once with DIR as the program's folder and prints the path of the file it placed there. When the check writes nothing, the command should fail.

Today RunSpaceTool handles a few argument shapes directly, namely calendar, stats and the rest of the calendar forms. Everything else goes through the `commands` table, which looks entries up by name and an exact argument count, and falls back to Tool::Usage. None of these reaches the update checker. I route the new form ahead of the table lookup, the same way stats is routed, because it carries a flag followed by a value rather than plain positional arguments. The match is strict: `rest.size() == 2 && rest[0] == "--app-path"`, so any other shape still ends in usage. Tool::UpdateCheck builds an UpdateChecker and calls RunNow with the tool's config and `AbsolutePath(ProgramPath(appFolder))`. That way a relative DIR probably gets normalised to the same folder form the program itself uses. An empty result means nothing was written and maps to kFailed. Otherwise I print the written path through DiskPath and return kOk.

The usage text and the header comment listing commands both need the new form. What RunNow does with the folder (naming, temp handling) lives in the update-check code and still needs a look. A test should pin down that the printed path lies inside DIR, that the exit code is kOk, and that a malformed invocation gives kBadArguments.